Exporting a finished maptile from a document decodes its whole merged picture into one image before anything is written. When that picture carries transparency, a second full-size flattened copy is made on top. For large maptiles the export therefore needs far more memory than writing the file itself requires. The export should be able to receive the finished maptile row by row as it is decoded, already drawn over the blank colour. Its output must stay byte-identical to today's, including for a merged picture that another program rewrote as interlaced and partly transparent.

Today `picture()` opens the PNG entry as a stream and hands it to `PictureDecoder::decodePng`, which returns a complete `QImage` of the kept part. If that image has an alpha channel, `picture()` then returns `PictureDecoder::flattened(image, background)`, a second full-size image. `finishedOf` returns that image, or the master of a `Maptile` built from `mergedAsMaptile` when the archive has no state. `DocumentReader::readFinished` passes it straight back to its caller. So an export holds at least one whole maptile in memory before the first row is written, and two briefly when the merged picture is transparent. The entry's bytes are already streamed, which makes the pixels the only thing held whole.

The fix is to turn the destination into a sink. I am changing `decodePng` to take a `PictureRows` and return a bool, so `pngPart` hands over rows instead of filling a `QImage`. Between the decoder and the caller's sink I put a `FlattenedRows` wrapper that draws each row over the background as it passes. That does away with the whole-image flatten. I considered keeping `picture()` returning a `QImage` and streaming only later in the exporter. That would still build the full image first, so the decoding itself has to feed the sink.

The image-returning callers stay as they are. `pictureRows` and `finishedRows` do the work. `picture()`, `finishedOf` and the existing `readFinished(path, error)` collect rows into an `ImageRows` and return its image. Reading a document for editing is therefore untouched. A new `readFinished(path, rows, error)` overload gives the export a streaming path. It returns false and sets the error on a `DocumentRefusal`, just as the old one returned a null image. The export code that calls `readFinished` probably has to move to this overload with a row writer, and that still needs a look.

The state-less branch of `finishedRows` has no decoder. It builds the maptile as before and feeds the sink from the master's scanlines with `begin` and `take`. If the sink refuses, I refuse with the merged entry's name as damaged, the same wording the decoder path uses. In the decoder path, a false return is told apart only by comparing the reason with `PictureDecoder::tooLarge`. A sink that stops the decode, for example because a writer failed, would therefore be reported as a damaged entry. Whether the reason then reflects the sink's own failure is something I still need to check.

Interlaced merged pictures are the tricky case. `pngPart` already holds the kept rows at full width for those, so rows can only leave once the passes are done. That is no worse than now. For a non-interlaced picture whose width equals the kept width, the decoder can write into the sink's `rowBuffer` directly. Otherwise it copies the kept part of each row. `entry->finish()` must still run after decoding whatever the outcome, so the checksum is checked even when the sink stopped early. The 8-bit opaque case still arrives as `Format_RGB888`, and `FlattenedRows` should pass it through unchanged.

The test needs a merged picture that exercises flattening mid-stream. I will have ImageMagick's `convert` rewrite a preview as an interlaced `PNG32` with a diagonal of pixels at varying alpha, then put it in as `mergedimage.png`. Exporting `redrawn.jpg` at quality 75, progressive, must give the same bytes as `MaptileSaver` writing `PictureDecoder::flattened` of that PNG over `qRgb(240, 240, 240)`, which is the blank colour without a desktop palette. The test skips when `convert` is missing. The existing comparisons for `out.*` and `older.jpg` must keep holding byte for byte.